Alert mails sent to a long To or Cc list put every address on a single header line. With sixty or so recipients that line runs past the 998-character limit, and a server then rejects the whole message. Non-ASCII subjects are also encoded in chunks that push the Subject line past 78 characters. The mail carries no Message-ID, which some servers and spam filters penalise. File names holding bytes that are not UTF-8 go into a mail that declares UTF-8. Headers should fold at 78 characters, every mail should carry a Message-ID, and stray bytes should become '?' as in the CSV export.

Today `BuildAlertMail` builds To, Cc and Disposition-Notification-To with `ListHeader`, which joins every address with ", " into one unbroken string. Folding happens only inside `EncodeWords`, which puts "\r\n " between the encoded words of a single name. A list of sixty addresses therefore lands on one physical line. Those lines can easily run past 998 characters, and a server that enforces the limit refuses the entire message rather than trimming it. `EncodeWords` also cuts at 45 bytes, so each word carries 60 base64 characters. After "=?UTF-8?B?" and "?=" and the "Subject: " prefix, a line ends up slightly over 78.

I want one folding routine for all the address-bearing headers and the Subject. It should work on groups: an address, or one encoded word, is a group of words that stays together on a line when it fits. A group that does not fit moves to the next line. Only a group longer than a whole line is broken, and then only between its words, and only where what follows the break actually fits. The `line > 0` guard keeps a fold from being emitted at the very start of a line.

To make this work, `EncodeWords` has to return a vector of words instead of a pre-folded string. `ListGroups` builds one group per address. It splits plain addresses on blanks that stand outside quotes and angle brackets, skips empty items, and appends a comma to the last word of the previous group. The From header goes through the same path, with the name's words followed by the bracketed address.

Cutting encoded words at 42 bytes gives 68 characters, so "Subject: " plus one word stays within 78. A plain ASCII subject is kept as it is only when it fits on the first line; otherwise it is encoded, so it can fold between words.

A single address can still be longer than any legal line. Folding cannot help there, and sending it would only produce a rejection from the server. `Send` should therefore measure the longest line of the finished text and refuse with a readable reason when it exceeds 998.

For the Message-ID I use the form time.random@domain. The domain comes from the sender's address when it is a valid dot-atom, else from the host name if that qualifies, else "localhost". The random part draws 64 bits from `std::random_device`, which is why `<random>` is needed.

Separately, the inputs (To, Cc, From, Subject, Body) pass through `platform::ValidUtf8` before anything else, so the bytes match what the CSV export writes for the same file name. Parsing of the recipient list must use the cleaned strings as well, so the envelope and the headers agree.

Tests should send to sixty To and sixty Cc addresses with Chinese display names through the settings page, and a similar alert through the timer. They should check for 120 envelope recipients, 60 parsed To and Cc addresses each, a longest line of at most 78, a non-empty Message-ID, and no parser defects. A further test should alert on a file name holding 0xFF, 0xFE and a truncated Chinese character. It should confirm that the body shows the same "??舊?" replacement as the CSV and contains no 0xFF byte. The header comment on `BuildAlertMail` should describe the folding and the replacement.